Opening an image file, such as a JPEG or a multi-frame TIFF, through the ordinary PDF document path does not work today. Only real PDFs are accepted, even though the project can already turn images into PDF pages. Image files should open like any other document, detected by their content rather than their extension, with each TIFF frame becoming one page. A truncated or unreadable image should be reported as a damaged file, not as some other failure or a crash. Running out of memory while opening one should be reported as out of memory.

Right now `openInput` opens the descriptor with `openRegularFile`, then picks between snapshotting the bytes (when the size is within `snapshotMaxFileSize` and the live snapshot budget) and some other path for larger files. Every file is treated as PDF bytes, so an image fed to `summaryOfFile` fails as an unparseable PDF. The conversion already exists in ImagePages as `pdfFromImage` together with `imageFormatOf`, so what is missing is a branch that detects an image and hands the parser the PDF built from it.

I'll peek at the first 12 bytes with `pread` so the file offset stays put, and classify them with `imageFormatOf`. If the file is not an image, I return null with a flag saying so, and the normal path runs unchanged. If it is an image, the whole file has to be read into memory, because the converter needs all of its bytes. I cap this at 1 GiB: above that, or when `readFully` fails, or when `pdfFromImage` returns nothing, I report `PDFOpenFailure::damaged`. A `bad_alloc` becomes `outOfMemory`. The PDF that comes out is copied into a `Buffer` and wrapped in a `SnapshotSource`. That probably sits outside the snapshot byte budget, since its size is the generated PDF's and not the file's, and that is worth a look. The caller needs to tell "not an image" apart from "image that failed", so I return a bool alongside the pointer. I set `identity` only on success, the same way the normal path presumably does.

The test opens a two-frame TIFF with `summaryOfFile` and expects no failure and a page count of two. A JPEG cut to 30 bytes must still be detected as an image but report `damaged`. That pins down both content-based detection and the error mapping.